The benchmark file for registration and the review explains its counters but records no results. Readers cannot tell what ae8dcce cost in time and peak memory per file size, or how that compares with now. They also cannot tell that the review's start and save no longer block the UI thread. Both should be written down next to the benchmark.

Today the header comment only defines peak_per_file: the highest heap use during one operation, over the file's size. There is nothing to compare a new run against. I want a small table of time and peak ratio for BM_Register/1, /10 and /100, BM_ReviewStart/10 and /50, and BM_ReviewSave/10 and /50. It gives one column for ae8dcce and one for now. I will say plainly that each figure is a single run on a busy machine, so nobody reads more precision into it than it has. A comment is better than a separate notes file because it sits beside the code that produces the numbers.

These timings only measure the operation itself. They do not show how long the window stops answering. So I will add that the start and the save now run off the UI thread, while before they ran on it whole, and point to bench_wordtest_window for the UI gap. The figures have to agree with the notes in the window benchmark: a 50 MB save under ae8dcce takes about 82 s, which matches 81935 ms here.